When the settings file exists but cannot be read, the window starts with the defaults and then writes them over the file right away. It does this whether the file is over 1 MiB, a folder, unreadable or denied. Someone's set-up is lost without a word. The file should be left alone and the user told once why it was not read. Saving should begin only when the user makes a choice, with the old file kept as a backup.

Today `readSelections` keeps the defaults when `m_store.load()` gives nothing. `startUp` then runs `applyModelHandling`, which saves once. The header calls it "one save, then the model rule". So a refused file is replaced by defaults before the user does anything. The store can report a refusal through `m_store.refusal()`, which carries the path, the failure, the backup path and whether the backup name is taken. The session just never asks. I'm adding an `m_savesHeld` flag, set in `readSelections` from `refusal().has_value()`, and a `save()` that does nothing while the flag is set. Automatic saves such as the model handling's stay quiet. User actions (`select` and `OnOpenFile`) clear the flag first; `OnOpenFile` does so through a `saveChoice` helper. I'm not patching each automatic caller, because a guard inside `save()` covers callers I might otherwise miss. Moving the file to `.bak` at the first choice is presumably the store's job, and its save path still needs a look.

`startUp` shows the reason on the information line after start-up, not in a message box, so the window still opens. If the backup name is taken, I use the other text. It says saves stay held while that backup exists, and the store probably has to enforce that. Tests should cover an oversized file, a failing read, a folder, and missing permission. Each case should check that the file is unchanged until the first choice and that the reason text is right.